Tests still poke the project's model data straight through fields on Project (Slabs, Nodes, Parameters, ResultsValid and so on), as if Project were one flat bag. Project now keeps the editable model, the run results and the per-session state apart, and model edits are meant to go through one controlled entry point. The tests here and in the other suites should be brought over so they compile against that split and state which part they touch.

Right now these tests set p.ResultsValid directly and write into p.Slabs[2].NodeJ or p.Parameters as though those were plain members of Project. Project is being split so that the model is changed only through p.change, which hands a Model& to a callback, while run output sits behind p.results() and session state behind p.session(). The old direct writes will not compile. Even if they did, they would go around whatever change() does when the model is edited, and that probably includes marking results stale.

In this file I change the four sites. ResultsValid moves to p.results().ResultsValid, and every model write goes inside a p.change lambda: the corner-order fault on Slabs[2].NodeJ used in two harness tests, and the DefaultParameters assignment in the expected-design lambda. I wrap the edit with change() on purpose and do not add a mutable model() accessor, because mutation should happen in one visible place. Reads can still use p.model(). Order matters. Setting ResultsValid before a model change could get undone if change() invalidates results, and that is why the slab printout helper in another suite now sets it last. In this file ResultsValid is set only in the JSON layout test, and that test makes no model change, so no reordering is needed here. The tests should keep asserting exactly what they asserted before: the failed run still prints its message, and the default-parameter design still matches what PropertySolve produces.